In "Wykaz kas", when I pick five columns with F4 (for example currency, city and postal code as third, fourth and fifth), the printed line is wider than the print preview window. In the preview, pressing End as soon as it opens should scroll to the right edge so the fifth column, including the city "Poznan" and the formatted postal code "61-174", is visible. Today I have to move down a line before End reaches the wide text. Wide listings should be readable right away.

The preview's End key probably scrolls sideways according to the line the cursor is on. The existing preview test works around that: it presses Down before End, so the cursor lands on the wide line. From the opening position, on a short first line, End apparently does not reach the end of a longer line below. That is what a user meets with "Wykaz kas" once a fifth column makes the line 86 characters wide. I want End to consider the wide lines on the page, not only the first one, the way the read-only memo view behaves. So the preview test should press only End then Esc, and still expect the far end of the wide line.

On the cash side I add a test that drives Wydr_kas("k") for a single desk record. Through F4 it chooses the currency, city and postal code as columns three, four and five, saves with Ctrl+W, then F6 and Enter for the preview. Keys typed before the preview would stop the printout, so End, Esc, Esc go in only once "Podgląd wydruku" is on screen, using while_shown. The test needs the recording backend from the enterprise fixture support header. It should check that every queued key was consumed and that both "Poznan" and "61-174" were shown at some point. That confirms the fifth column is printed and that End brings it into view from the opening position.

I still need to check the edge case where no line is wider than the window: End should then leave the view where it is. Pressing Esc twice must close the preview and then the list, with nothing left over in the key queue.